The `--gapless` choice is carried as a raw string ("flac", "wav", "dts" or "mka"). Other code then compares that text against literals, and output paths are matched by extension text, which can drift out of step. The run options should record which output format was chosen, and bad values should be caught once, at parsing time.

Right now `RunOptions::gapless` is a `std::string`, and an empty string means the mode is off. `output_extension` gives only the lower-cased extension text. That leaves every consumer matching names on its own. The rewritten main code already wants an optional output kind: `add_sheet_of_image` checks `kind != OutputKind::Flac && kind != OutputKind::Mka`. The writers now also take an `OutputSettings{OutputKind::...}`. So the option should be a `std::optional<OutputKind>`. This header pulls in `output/output_settings.hpp`, and absence of the option now means "not gapless". Comparing against the string inside each check would repeat the literals in several places.

I'll declare `output_kind_named` so the parser and the extension lookup share one table. `output_kind_name` covers the reverse, for messages. `output_kind_of` maps an output path to a kind, ignoring letter case. The parser rejects unknown names with "--gapless takes flac, wav, dts or mka: ". Tests should pin four things: each of the four names round-trips, an unknown name yields none, ".FLAC" maps to Flac, and a path with no extension yields none.